The ELF loader has its own loop for reading an exact number of bytes at an offset, retrying after short and interrupted reads. The ZIP reader is moving to streaming entries straight from the file and needs the same read. This loop should live once in the platform layer so both can share it.

Right now the file reader in the ELF loader owns a ReadAt loop. It calls pread, retries on EINTR, and returns false when a read gives zero or fails. It is correct, but it is a member of that class. The ZIP reader is dropping its in-memory source in favour of reading from the descriptor, so it needs exactly this behaviour. A second copy would drift, so I am moving the loop into the POSIX shim next to _get_osfhandle. Its declaration goes in platform/win_base.h, which both callers can include, and ReadAt becomes a one-line forward to ReadFullyAt.

One edge case gets tightened. pread takes an off_t, so an offset above INT64_MAX would wrap into a negative value. I check this before every read, including after the offset has advanced, and return false. The ELF file then drops its errno include and this file adds cerrno. Tests should pin a short file returning false, a full read succeeding, and an offset past the end of an archive being refused as PayloadBounds.